The hosted-plugin tests fail spuriously when the machine is busy, for example with parallel tests or other builds. Waits give up after short fixed timeouts: a few seconds for the settings file or the latency change, and a larger but still fixed bound for the page boot. Every wait should last until its condition holds, and report a hang only after a generous, uniform limit. That way slow machines stop producing false failures.

In this helper file, pumpUntil runs the message loop until a condition holds, but every caller has to pass its own timeout. Only the page boot has a named bound, pageBootTimeoutMs, set to 60000, and its comment explains why: the web view's process starts WebKit, which on a loaded machine has taken over ten seconds. The other waits across the tests use ad hoc numbers such as 2000 or 5000. Those are the same kind of guess and fail the same way under load. Because a wait ends as soon as its condition is true, a large bound costs nothing on a healthy run. It only matters when something really hangs.

So I replace the boot-specific constant with one general patienceMs of 120000 and make it the default timeout of pumpUntil. waitForBoot then defaults to it too. Callers can drop their literal timeouts instead of each picking a number. pump still passes an explicit ms because it waits for time, not a condition. Callers that used pageBootTimeoutMs by name, such as the boot-size test and the controls fixture, need that argument dropped. The editor fixture should get the same default. Tests change too: some waits that used fixed pumps now wait for their condition. They should still pass, and a real hang should still fail, just later.